The simulated command station only holds locomotive records, so accessory and feedback databases cannot be read, edited, sent or read back against it in tests. It needs ready-made named records for accessory and feedback addresses, with accessory data formats alternating between DCC and Motorola.

Today the simulator header only offers seedLocomotives, which writes locomotive records from area 7501 on plus a database index. Nothing fills the accessory or feedback data, so the new range-database tests would read blank flash and could not check names, symbols or formats. I'm adding seedAccessories and seedFeedback, with public bases at 6400 and 6656 so tests can locate a record by address. Both layouts are the same: 32-byte records, sixteen to an area. So one private helper, seedRangeRecords, writes them. It takes an area base, count, marker byte and two name lines, rather than two nearly identical loops.

Counts are clamped to 2048 accessories and 4096 feedback addresses. The tests should cover ranges that cross a 16-record area boundary (16..17) and the top ends of both ranges. Accessories also get a data format, 15 or 143 alternating by address. Both seeders save state afterwards. Tests should check that records are read, edited, sent and read back unchanged, and that the caption text appears once.